Centre vocabulary in the geodesy code is inconsistent. One module reads a centre as a "sheet centre", another converts it into a separate radians type, and the map-sheet and ΕΓΣΑ87 names drift between "Grid", "SheetRecord" and "FramePair". This makes the code harder to follow. The wanted outcome is one plain name for a parsed centre, used the same way everywhere, including the proj oracle test, with no change in behaviour.

Today the geodesy reader is `readSheetCentre` in `geodesy/sheet_centre.h`. It returns an `Expected<SheetCentre, CentreError>`. The operations layer then repacks it into a `CentreRad` by calling `degreesToRadians` on both fields, and pairs two of them into a `FramePair`. The "sheet" in the reader's name is misleading: the function parses any typed φ/Δλ pair and checks it against the centre range, whether or not a map sheet is involved. I am renaming the header to `geodesy/centre.h` and the reader to `readCentre`. It returns a single `Centre` built as `Centre(*phi0, *lambda0)`, so `readOneCentre` in single_point can hand it on directly instead of building a second radians type. The pair becomes `HattConversion`, and the CLI's Grid wording becomes ΕΓΣΑ87. I am not adding an alias for the old name, because keeping two names would defeat the point.

In this test file the change is only the include and the three call sites, in `referenceTable` and `sheetCentre`. `sheetCentre` still reads `c->phi0Deg` and `c->lambda0Deg` and still compares `CentreError::Latitude` against `Longitude`. So `Centre` must keep exposing those degree fields; I need to check that in the new header, since it is now constructed rather than aggregate-initialised. The existing data rows pin the behaviour: the shortest-form degrees, and which error comes first. The fuzzer also needs its include and call renamed.